The table-driven tests for the CLI commands only look at standard error. For a report that is written, nothing in the table checks the confirmation line on standard output, such as "Relatório gravado em X (N tentativas).", and a refused command is never checked to print nothing on standard output. Instead, a separate hand-written test repeats the setup, with its own record files, to check that line and the singular "tentativa". The table should check both streams for every row, and the duplicate test should go, so that output and report content are covered in one place.

Today `commands` runs each row in a fresh temporary folder and compares `r.err` with an empty string when the status is 0. Otherwise it compares it with all of `said` joined by newlines. A successful row then opens the report and checks that each part of `said` appears in order. Standard output is not compared for any row. The standalone `command()` test covers what the table misses: the "Relatório gravado em … (5 tentativas)." line, the operator name, "página 1 de 1", the record's own plan file, the totals line, and a single-attempt record printing "(1 tentativa)". It builds its own fixtures, `lote.jsonl` and `one.jsonl`, outside the table's folder.

I want one convention for `said`. Its first entry is the exact line expected on the stream that talks: standard output when the status is 0, standard error otherwise. The other stream must be empty. Any remaining entries are parts that must appear in the written report. So the check becomes a comparison of `status == 0 ? r.out : r.err` against `said.takeFirst()` plus a newline, and a second comparison of the opposite stream against an empty string. Because `takeFirst` runs before the report check, the in-order loop sees only the report parts. That matches the new wording of the comment above `commands_data`, which I need to rewrite to describe it.

Refused rows used to compare against the whole joined list. Now they compare against the first entry only. I need to check that every refused row holds a single message, which is probably already true, so no check is dropped without notice. Every successful row now needs the confirmation line at its front. For "a page of the plant's, --overwrite" and "its own report" that line is "(5 tentativas)" for the default record. For "plan A" it is "(3 tentativas)". For "plan B, by its absolute path" it is "(1 tentativa)". That row replaces the `one.jsonl` check for the singular form, and a short comment should say so.

The operator check moves into a new row writing `cli.pdf` with `--operator`. The args column is one string that is probably split on spaces, so "Maria Ângela" cannot pass as a single argument. I use "Ângela" instead, which still covers a non-ASCII name. The row also keeps "página 1 de 1", "Plano: planta-norte.csv" and the totals line. That assumes `kRecord` in `rec.jsonl` names that plan file, which the old test relied on through `lote.jsonl`. With all of this in the table, `command()` can go.

Two smaller cleanups go in the fixture setup. The record's "@/" placeholder is replaced in its own statement before the `isEmpty` test, rather than inside the ternary. The behaviour does not change, because replacing in an empty array leaves it empty. All three plans, `plano.csv`, `areaA.csv` and `areaB.csv`, are written by one loop with the same header and row. This drops the odd empty-bodied plans. I still need to confirm that the "plan A" and "plan B" totals do not depend on the plan's rows. I also reflow the `QVERIFY2` call in the in-order helper to the formatter's layout.

The tests should pin four things. The exact confirmation line on standard output, with the correct attempt count and singular or plural, for every written report. Empty standard error on success. Empty standard output on refusal. And no file changed when a command is refused, which the existing `filesIn` comparison already covers.